When an event handler raises KeyboardInterrupt or SystemExit, the exception is held until control returns to Python and is then raised again. Today there is one such slot for the whole process. If one thread's handler raises, the exception can surface on a different thread's call, and if a thread ends with one still waiting, it is never released. This matters more now that Ctrl+C is meant to end a control call's blocking wait on the calling thread. A held exception should belong to the thread that raised it, be raised only there, and be freed with that thread.

Right now `pendingInterrupt()` returns a process-wide `std::optional<py::error_already_set>` that is allocated once and never freed. `setPendingInterrupt` fills it if it is empty, and `raisePendingInterrupt` moves the exception out and throws it on whichever thread calls next. So `dispatchOnce` or `ControlObject::invoke` on thread B can raise an interrupt that thread A's handler set. Soon the wait-interruption check will call `signalArrived` on the thread whose call is waiting, and that makes the problem worse. Also, an `error_already_set` left in the slot holds Python objects that nothing will ever release.

My first thought is a `thread_local` optional, but its destructor would run at thread exit without the interpreter lock, and possibly after finalization. Python's own per-thread dict, from `PyThreadState_GetDict`, is cleared by the interpreter when the thread state goes away, and at shutdown. So I will store a plain (type, value, traceback) tuple there under an interned key that is never released, like the error class. Missing value or traceback becomes None. To re-raise, I restore the three with `PyErr_Restore` and throw a fresh `error_already_set`. I still need to check that a None traceback is treated as no traceback.

Edge cases: `setPendingInterrupt` runs where a handler returns into the control, so it must not throw. If there is no dict, it drops the exception; if a key is already present, it keeps the first exception. If storing fails, it clears the error and the exception is lost. `raisePendingInterrupt` has to tell "nothing stored" apart from a lookup error, so it uses `PyDict_GetItemWithError`. It borrows the tuple before deleting the key, so the tuple stays alive. Tests should cover these cases: an interrupt raised on one thread does not appear on another; the first exception is the one kept; Ctrl+C during a waiting call raises KeyboardInterrupt after the call returns; and a thread that ends with an exception still held ends without a crash.